Exporting measurements for several chambers is not all-or-nothing today. If one chamber's workbook fails, or the user cancels partway, the workbooks already written stay, and older exports they replaced are already gone. The result is a mixed set of new and old files. The save dialog also names the files ".xls" whatever extension was typed. Wanted: an export that fails or is cancelled changes nothing on disk, and the typed extension chooses the format.

Right now ExportChamber writes each chamber in turn. The statements run in memory, and connection->Close writes the file. A cancel while rows are being counted returns success with the cancelled flag set, so the chamber in progress leaves no file. The chambers before it are already on disk, though. Each ExportJob also carries `replaces`, an older export under another name that is removed once the workbook is written, so by then those old files are gone too. The first error ends the loop in the same state. Making it atomic per file is not enough; the whole plan has to commit together.

I'll split the work into building and placing. BuildChamberWorkbook runs the statements and asks the connection for the file's bytes through a new CloseToBytes, which honours the cancel flag, instead of writing. Each workbook goes to a staged name, path plus ".tmp-export", and all are renamed into place only at the end. Any failure or cancel before then calls DiscardStaged. A killed export leaves only a recognisable temp file that the next export of the same name overwrites. Backing up old files and restoring them would be more fragile.

Once names follow the typed extension, with ".xls" only when none is typed, the replace question covers the same names, so `replaces` can go. Building the file costs time, so progress adds a weight of half the samples, at least 1. Where the total is set still needs a look.

Tests should cover these cases:
- A factory failing on the second chamber leaves no new workbook, no temp file, and the old files unchanged.
- A cancel during CloseToBytes has the same outcome.
- ".xlsx" yields ".xlsx" names, and a name without an extension yields ".xls".
- The done count matches the total.